Clean up two spots in the aperture-extraction code. In nextFromPage4 an application-state reference is fetched but apparently never used, which clutters the function and may trigger an unused-variable warning. The extraction history line is also built as one long, hard-to-read expression. The recorded history text must stay exactly the same.

In nextFromPage4 there is a local `AppState& s = appState();`. The lines I have of the function only touch `plot_` and a local `message`, so it looks unused. I still need to check the rest of the function body for any use of `s` before deleting it. Removing it changes no behaviour, because taking the reference has no side effect beyond the call to appState(). In extractWithUncertainty, the history string is built inside the addHistory call with a ternary that picks between the optimal/cr fragment and an empty std::string, and the whole thing wraps across two lines. That is awkward to read.

I'd rather build a local `history` string step by step, appending the " optimal cr=" part only when `options.optimal` is true, and then pass it to addHistory. I'm not adding a helper, since the string is built in only this one place. The output has to match character for character: "extract w=" plus the width, then the optional cr fragment, then " gain=" and " rdn=" with the same Format patterns. A test should check the history text with optimal both on and off.